Several parts of the home screen still lead nowhere. In the side menu, "manage devices", "know my light" and "change password" do nothing. The carousel pages for server scenes that are not downloaded yet have no download cell, no tips panel and no link to the scene's detail. Downloading a scene does not turn it into a local page that lights the connected device. All of this should work as it does on the phone. The home page tests should also expect the menu's connection pictures under their actual names, which are swapped relative to their meaning.

Today `selectLeftMenuType` treats ManageDevices, KnowLight and ManagePassword as one case that only logs "has no screen yet". The carousel pager has no cell factory for pages beyond the local scenes, so pages built from the catalogue's undownloaded entries have no cell that can show a tips panel, open the detail screen or start a download. The home page tests cover only the connection and guide behaviour, so none of this is checked.

On the controller side, each menu choice should push its own screen. Catalogue pages should get a `HomeLightTypeCell` whose index row is its page and whose name and tips come from the entry in `undownDataArr` at `page - defaultSceneCount()`. When such a cell comes on screen again it should drop any tips panel it still holds, so the panel belongs only to the page being rested on. I would rather use a factory keyed on the page than prebuild a cell per catalogue entry, because the split between local and undownloaded pages shifts as soon as a download completes.

The first new test walks the menu path for "了解我的光源" at row 3. It expects the stack to become HomePageVC then KnowLightVC, and the menu to be closed (`isScale` false) once the slide time has passed. It then pins the catalogue pages. With two server scenes there are seven pages in all, and resting on page 6 gives that cell a toast while page 5's cell has none. The edge case I care about is touch handling. A drag that starts over the raised panel must still page the strip, so the test sends press, moves and release through `childAt` on the panel and expects the strip to end at page 5. After returning to page 6, a click on the panel's `viewDetail` should push LightDetailVC with `indexRow` 6 and the cell's light name in its label.

The second test covers the download. On a connected home with five local scenes, tapping download on page 5 should, once the work settles, raise the local count to 6. The pager should stay at 5·W rather than jump, the total should stay at 7, and the name label should show the scene's name. The store should now hold it under "scene_6". Layer tag 51 should carry a real picture, which means the scene's own images actually fill its layer set. After a further two seconds, the device log should contain a frame whose bytes are exactly the scene's `lightCode`. Because the download goes through the network, I wait with `waitFor` and call `advance(0)` on each pass instead of assuming a fixed delay.

The existing drop test expects "left_ble_connect" for a connected row. The picture assets are named the other way round, so the connected row shows "left_ble_unconnect" and the row after a drop shows "left_ble_connect". I am correcting the expectations to match, with a comment so nobody "fixes" them back.

Other pieces move with this. The picture paths in the download store probably need to be resolved to full server addresses so the downloaded images can actually be fetched into the layers, and the DownLoadSceneMgr tests have to expect those addresses. Repeated database statements also need a look, since the download path reuses them. The includes for the cell, the detail screen, the toast and the layer view have to be added to the test.